A device that answers a search only through a unicast address, because it sits off every adapter's network, cannot have its IP settings changed. The setup command goes out only as a broadcast, so it never reaches that device. The listing should record which address such a device answered from. The command should then reach it there, and the next search should look for it at its new address as well.

Right now listIfNew passes each listed reply to listing_.appendEntry with only the lead, the reply and the interface index. Nothing records that the reply came back from one of the unicast targets. Later the selection knows the MAC and the interface but not the sender. The command run then broadcasts out of every adapter, and a device on a routed network never hears it. I want to pass a fourth piece of information to appendEntry: the sender address, but only when it is one of targets_. A reachedAt helper can parse the sender with ParseDottedQuad and binary_search the targets. That probably relies on targets_ being sorted, which needs checking. When there are no targets, or the sender is not one of them, it returns an empty string. I prefer keying this on the target set over comparing subnets, since a target is exactly an address the search sends a unicast to.

Around this, appendEntry, the listing parser (ParseServerBlock), DeviceSelection and the IP setup panel all have to carry the address through to the request's alsoUnicastTo. DeviceCommandRun has to send a unicast next to the broadcast and treat the copy as refused only when both sends fail. The next search also needs to include the device's new address once. A test should check two cases: a reply from a target records that address, and a reply from a non-target, or with no targets at all, records an empty one.